Exporting a cut from the transcript review window does nothing today. The shared export handle for a package never runs, and cancelling is a no-op. Review windows of one package should be able to start a real export, see it running, and cancel it.

Today ReviewExportHandle takes only the package path. It builds an ExportController with no arguments, and that controller is a plain struct with a `running` flag that nothing sets. `isExporting` reads that flag and `cancelExport` is empty. The factory's `makeExportController` receives a DesktopProjectService but drops it. So no export can ever start, and the handle can never report one or stop one. The real ExportController in Presentation needs the package, the service and a player executor, so the handle has to hold on to the service it is given.

I'll change the handle's constructor to take the service as well. It builds the controller from `package_`, the service and a QtPlayerExecutor. `isExporting` will ask `isRunning()` and `cancelExport` will forward to `cancel()`. Since ExportController becomes a class, the forward declaration will say class to match. The factory passes the service through. The window's placeholder struct goes away, so the window no longer creates its own controller when it is given a null one; those callers need a look. A test should check that cancel and the running state on the handle reflect the one shared controller.